When an update URL carries a user name and password, the update check shows them. They appear in the progress dialog's "checking for updates" text and in download or parsing error messages. These texts should show the URL without its user info. The real download must still use the full URL, so authenticated update servers keep working.

Right now DownloadFile hands the raw url to FormatText for the progress sink's Open call. ServiceTransfer and DirectTransfer fill error with texts that probably embed the url as given. LoadDefinition also puts url in front of the parsing error. So any credentials written into the URL end up on screen and in whatever logs those messages. I want one helper, DisplayUrl, next to UrlFileName and EncodeSpaces. It parses with QUrl and returns the original string untouched when there is no user info. Otherwise it returns toDisplayString with RemoveUserInfo and EncodeSpaces. Returning the input as is keeps ordinary URLs exactly as users typed them.

For the transfer errors I do not change both transfer paths. I replace the full url with its display form in error after the transfer. I only do that when the two differ, so ordinary URLs are left alone. The replace only catches the URL written exactly as passed in. If a transfer routine writes a re-encoded form, it still needs a look. Tests should cover a URL with user and password in the progress text, the errors and the parse error. A URL without user info should come back unchanged, including one with spaces.